The designer window misbehaves in several ways a user notices. Some shortcuts do nothing, or are reported as ambiguous, once a ribbon check box has the focus. The arrow keys stop moving the selected component as soon as the focus leaves the card. The mouse wheel scrolls the card unevenly or not at all. The outline size is not shown while a component is being placed. The grid step and its menu disagree on first start. Qt's own buttons appear in English. The window title gets an extra suffix. "No" and "Cancel" carry the same icon. The vertical ruler's "0" is cut off. Each of these should work as a user expects, and tests should pin that down.

Today the form handles keys only through its filter on the card. The move logic lives in HandleKey, so an arrow press reaches it only while the card has the focus. A click on a ribbon check box or tab takes the focus away, and the component stops moving. I want the arrows to move the selection wherever the focus is in this window. The exception is a control that uses the arrows itself: a line edit, spin box, text edit, combo box, item view or slider, or any open popup. So I plan an application-level event filter that previews key presses for widgets whose window is the form. It hands them to a MoveSelection that knows whether the press came from the card. A filter on each ribbon widget would miss widgets created later, which is why I prefer the application-level one.

Several other faults are smaller. Setting the application display name probably makes Qt append it to every window title, so the title the window manager shows is not the one the form sets. Qt's dialog buttons stay English because no Qt translator is installed. I want one SetUpApplication, used by both RunKardolan and the test's initTestCase, to set the name, the icon theme and the Russian Qt translation. Then the tests run under the same conditions as the program. The card already reports its rubber-band outline through OnBoundDraw, but nothing listens to it, so I wire it to the status bar. In the message box, the style gives "No" and "Cancel" the same cross. Cancel returns to the work undecided, so it gets the undo arrow from the theme, falling back to the style's back arrow. On the vertical ruler, each number is drawn above its tick after rotation, so "0" ends up outside the ruler. I move it so it is read from below, just past its tick.

For the wheel, I keep FWheelRest so that fine touchpad steps add up, and only whole pixels scroll. My test rows assume a 120-eighths notch moves 10 pixels: three steps of 40 add up to one notch, and 11 eighths moves nothing yet. Shift turns vertical movement sideways, and the horizontal ruler's margin must follow the scroll bar. The test only checks the horizontal ruler.

The grid size needs the stored index, the checked menu item and the card's step to agree on the first start and on a restart: index 1, a step of 4. Picking the entry at index 3 must give 16.

The tests have to reproduce what a user does. For shortcuts, every command is made enabled first. That means a selected rectangle, an undo and a redo step, zoom-in, and a copy on the clipboard. Preview is forced on since there is no printer. The focus is left on a ribbon check box, and the key goes to the window handle. The action must fire exactly once, and an "Ambiguous shortcut" warning fails the test, which matters for the three redo bindings. The arrow-key rows compare the position after one Right press with the 4-pixel grid on. Keys typed in a line edit and in an open grid-size drop-down must go to those controls and leave the component alone.

The window title has to be read back from _NET_WM_NAME through xcb, because that is what the window manager displays. The message box test runs the real box and checks that the three captions have non-null icons, that "No" differs from "Cancel" and "Yes" from "No", and that Cancel leaves the project intact. The ruler test grabs the ruler and checks that the first non-background pixel in the number column sits below row 0.